When a program that held a serial port in exclusive mode is killed, the mode can stay set on a pseudo-terminal even though nothing holds the device any more. Today we refuse that port as busy, exactly as if another program were using it. The user gets a bare "busy"-style error and is not told why the port is refused or whether anyone actually holds it. When no program holds the device, the open should go ahead, and the user should hear what was found. When another program does hold it, the refusal should say so clearly and be reported as a busy port.

Today `Configure` asks the tty with TIOCGEXCL whether exclusive mode is set. If it is, it returns EBUSY with the default `Failure::Of::kDevice`, and that happens before the lock and before any port setting. This check exists for root, which the kernel lets open past another program's TIOCEXCL. For anyone else the kernel refuses the open itself with EBUSY, and `Open` passes that through as an ordinary device failure too. So both paths end in `OpenFailure`'s generic device branch. That branch cannot tell "another program holds this" apart from "the flag outlived its owner", and it never calls the fault busy.

The cause is that the exclusive flag is a property of the tty, not of a process. A killed holder can leave it set on a pseudo-terminal. Our check treats the flag alone as proof of a holder. I want the refusal tied to whether some program still has the device open. I'll put that judgement in a helper, `ExclusiveModeLeftBehind(path, fd, notice)`. It gets our own descriptor so our fresh open is not counted as a holder, and it fills in a notice when it decides to let the open through. Only when it finds a real holder does `Configure` refuse, and it now tags the refusal `Failure::Of::kExclusive`.

I'm keeping the TIOCGEXCL check rather than dropping it for root. Dropping it would silently steal a port another program really holds, which is what the existing comment says we refuse. I'm also not clearing the flag. The lock-ordering comment already says our release must not undo a TIOCEXCL we never set, so taking the port "all the same" leaves the flag as it is. On the non-root path, an EBUSY from `device.Open` can only come from exclusive mode on a tty, so I map exactly that errno to `kExclusive`. Other errors stay `kDevice`.

`OpenFailure` gains a `kExclusive` case. It builds the text from the system reason plus `DiagnoseExclusiveMode(request.path, own_fd)` and marks it `SerialFault::kBusy`. That means `OpenFailure` needs the descriptor, so `OpenSerialLink` passes `device->fd()`. When the open itself failed, that descriptor is probably not a valid one, and the diagnosis has to cope with that. When the open succeeds, the notice travels on: `Open` and `Configure` take a `std::string& notice`, `LinuxSerialLink` stores it, and the new `OpenNotice()` override hands it out. Something above, probably in TVaComm, has to read `OpenNotice()` after the open and fire `OnPortNotice`. The form will route that to `ReportPort` on stderr, but I still need to check that TVaComm actually raises it and that the `SerialLink` base declares `OpenNotice`.

There are a few edge cases. If TIOCGEXCL itself fails, we still return its errno as a device failure. A held port must be refused before the flock, so the lock never races a real holder. An empty notice has to mean "nothing to say", so a normal open stays quiet. The busy fault should also reach the form's existing `OnPortBusy` path; that still needs a look.

Tests should use a pseudo-terminal. In the first case, set TIOCEXCL on the slave and close every descriptor to it except the master. An open as root should then succeed and produce a non-empty notice. In the second case, keep another descriptor to the slave open in a separate process. The open should be refused with `SerialFault::kBusy` and text that carries the diagnosis. For a non-root runner, the EBUSY from the open should also come back as busy rather than as a plain device error. A plain open with no exclusive mode should leave the notice empty.